When a large file is packed in pieces, each piece is weighed on its own bytes. Some pieces then take a different codec road than the whole file would, so pieced output comes out larger than the file packed whole, for example on programs. Every piece should take the whole file's road, and the stream's bytes should stay the same whatever the number of workers.

Right now pack_piece hands each piece to deflate_buffer. That is the same rule a whole input gets, so the piece is weighed on a sample drawn from its own bytes. A piece's sample can land on a different road than the sample of the whole file. The codec comment puts this at 0.1 to 0.3 % larger than the file whole on programs. I want the piece weighed on the whole input's sample instead, and the codec gets a deflate_part entry for that. pack_piece takes a const whole_sample pointer ahead of out and room, and it passes the pointer through. With nullptr the piece falls back to weighing on its own bytes, so callers that have no sample still work.

Because the sample depends only on the whole input, the output still does not depend on how many workers there are. The header comment and the cost figures need updating to match. Every caller of pack_piece must pass the new argument, including pack_one in the tests. The test should build an input whose halves weigh differently alone than together, like text followed by a table. It should then check that the pieced stream inflates correctly when given the whole sample.